The news-server URL parser and the SendMail URL parser each carry their own copy of the same code: hex-digit lookup, percent-decoding of the user and password, host and bracketed-address checks, and port parsing. The NNTP reply parser and the server config code also each have their own whitespace word splitter. The copies have already drifted; for example, one decoder rejects a space and the other accepts it. I want one URL-parsing path and one word splitter used everywhere. Each protocol's defaults and rules must stay the same, so a fix in one place reaches every caller.

Today parseurl for news servers does everything by hand. It finds "://", checks the scheme against nntp or nntps, and strips one trailing "/". It rejects any remaining "/", splits the user info at the last "@", and percent-decodes the user and password through decode. Then parsehost checks either a bracketed address, where only hex digits, ':' and '.' may appear inside and "[]" is too short, or a plain host made of hostchar characters. Last comes parseport, which takes 1 to 65535. An "@" with an empty user is refused. The same file also has its own nextword, the SendMail parser repeats nearly all of this, and the reply parser has a word function identical to nextword.

The copies disagree in a way that matters. The news decode refuses any byte at or below 0x20, so a space is refused. The SendMail decode only refuses bytes below 0x20 plus 0x7f. That difference is intended: NNTP puts the user and password into AUTHINFO lines as space-separated words, so a space would split them, while SMTP has no such limit. The rest is accidental duplication. Fixing a host or port rule in one copy will not fix the others.

My plan is to move the generic part into a shared parser in the transport code. It returns the scheme, user, password, host, port and whatever follows the authority, and takes one flag that says whether spaces are forbidden in the decoded credentials. NNTP passes true and SMTP passes false, which keeps the one real difference and makes it explicit at the call site. I don't push the scheme check or the default ports into the shared parser, because they are protocol-specific. The news parseurl keeps its nntp/nntps branch, then copies user, password and host across, and overrides the default port only when the parsed port is nonzero. That means the shared parser must use 0 for "no port given". It cannot return 0 for a port the user wrote, because the old range already rejected 0. A non-empty rest becomes an error, since a path names a group and means nothing here. nextword moves into a shared words header so this file and the reply parser can both include it. The reply parser's word calls become nextword calls.

Edge cases I need to carry over exactly. A trailing "/" must still be accepted for news URLs, so the shared parser has to leave rest empty in that case; otherwise "nntp://host/" would start failing. The split must stay at the last "@", so a decoded "@" in a password still works. An empty user before "@" must still be refused. "[]", an unclosed bracket, junk after "]" other than ":", and an empty port after ":" must all still fail. Malformed percent escapes must fail.

Other files need to follow. The SendMail parser switches to the shared parser with the flag false and handles its own helo path from rest. The reply parser drops its private word. Any other file that defines its own nextword probably needs a look, to avoid a clash with the shared header.

Tests should pin these down. For the news parser: default ports 119 and 563, an explicit port override, acceptance of a trailing "/", rejection of a group path, and rejection of "%20" or a literal space in the user or password. For SMTP, the same "%20" should be accepted. Both should cover bracketed hosts, ports 0 and 65536, and an empty user. A couple of checks on nextword with mixed tabs and spaces guard the reply-parsing behaviour.